The UI test sources do not follow the project's formatting conventions. Some include lines are out of alphabetical order, and some statements run past the line-length limit. These tests should be brought into conformance so they pass format checks and read consistently. Test behaviour must not change.

In this skin test file, the include block lists QFile before QEnterEvent, which is out of alphabetical order. The MakeHost call in StateSelectsTheCell puts a long raw-string XML literal and the 100, 50 size arguments on one very long line. Neither affects what the test does. Both look like what an automated formatter, probably clang-format, would reorder and rewrap. The sibling list-view test has the same issues, so I'm treating this as one formatting sweep across the test sources rather than hand-tuning each file.

I'll swap the two includes and break the MakeHost call so the raw string sits on its own continuation line with the size arguments after it. I won't split the raw string itself, because its content is the XML fed to the host. No new test is needed. The existing assertions, such as the skin size check, must still pass unchanged, which shows nothing semantic moved.